Compare and sweep report only a fixed set of figures: PSNR, PSNR-Y, MSE, largest difference and SSIM. Users want more quality metrics, such as RGB PSNR, MS-SSIM and Butteraugli, and they want to choose which ones are measured. The JSON output should carry every metric under a stable key, with null for any that was not measured, so scripts can read it reliably.

Right now the header declares FiniteOrNull and a SsimJson helper that serves only SSIM. Sweep's PointJson hand-lists each metric key, and FiguresJson does the same. Each new metric would mean editing every one of those places. There is already a MetricNames registry in image/MetricNames.h, so I will walk it. I am adding AddMetricsJson, which writes each name's key as the value when the MetricSelection has it and MetricValue returns something, and as null otherwise. Every key is always present, which keeps JSON consumers stable. SsimJson becomes a general OptionalJson, because ms_ssim and butteraugli are optional doubles too.

One edge case is largest_difference. It should come out as the integer from metrics.largestDifference, not as a double through MetricValue. A failed sweep point passes an empty MetricSelection, so every figure is null. FiguresJson also needs psnr_rgb, ms_ssim, butteraugli and butteraugli_max. A test should check that unselected metrics are null, that a failed point gives all nulls, and that largest_difference is an integer.